When the batch runs postergen on a set of items and wants contact-sheet thumbnails, it has to make each one after the fact by reading back the finished poster PNG and shrinking it. This decodes posters the program had in memory as raw pixels a moment earlier, and the work is repeated for every poster. The batch should be able to ask a run for thumbnails. Postergen would then write each poster's thumbnail from its own pixels, byte for byte the JPEG the contact sheet would make from the file. Any thumbnail it cannot write is simply left for the batch to make.

Right now writePoster takes the poster's RGBA pixels and filters them into PNG rows. It frees the pixels as soon as the filtering is done, and then deflates and writes the file. Any thumbnail has to be made later from the PNG on disk through makeThumbnail, which decodes the file. The thumbnail code already feeds rows into a Shrinker, so I can split that code so one path takes pixels and one takes a file, and both end in the same finish-and-encode step. That makes a thumbnail built from the pixels the same JPEG as one built from the file. The test will rely on that.

The request needs a signal, and I want one that adds no flag or input format. A run directory that holds a subdirectory named kThumbnailRequestName works. startPosterWriters checks once, through openFileDirectory, before any writer starts and before the early return for a single CPU, so the single-threaded path also sees thumbnailsAsked. The thumbnail is written before its poster, so once the poster exists its thumbnail exists too. Its name comes from the poster path: I strip kPosterFile's suffix and add kThumbnailFile's. If the path does not end in that suffix, or the JPEG comes out empty, I skip it and say nothing. The batch reads what is there and makes any missing ones itself, so a failure here costs nothing. It has to run before poster.pixels.reset(), and I still need to check that writing twice on a writer thread is fine.

Elsewhere the platform layer gains openFileDirectory, which does not follow links. The batch's makeRunDirectory makes the request directory, and the scheduler hands each thumbnail's bytes to posterHome. The test fills a scratch directory with two items and creates the request directory. It then checks that each written thumbnail equals makeThumbnail of the poster file.